The elimination tests and the replacement tests each declare their own short alias, Fresh, for the same morale fixture. The shared generic name makes it unclear which suite a fresh fixture belongs to, and it may clash if the files are ever combined. Each file should use its own distinct, descriptive name.

In this file, Fresh aliases test::MoraleFixture. The Elimination suite uses it inside a loop in KilledCrewsGunRollsOnTheFireTable to get a clean fixture for each case. The replacement tests declare the same alias at file scope and use it in several looped tests. Two aliases to the same type probably compile even if they meet, but a single bare name reused across files is hard to search for. It also risks confusion or conflicts in a combined build, or if one file's alias ever points at a different fixture. I'll give each file its own name that carries the suite's name, FreshElimination here and FreshReplacement in the replacement tests. I prefer that to hoisting one shared alias into the fixture header, because it keeps each test file self-contained.

Every use has to follow the rename. Here that is the one loop variable. In the replacement file it covers the uses in LeaderWoundDie, ExperienceMarginAgainstLevel, RussianConscriptThatBrokeHardensOnTwoToFour and ReplacementMidMove. Any other test file that declares Fresh still needs a look. The behaviour doesn't change, so the existing tests only need to build and pass as they did.